Two test files each define their own XWindow helper for opening an X display and mapping a window for the video sink to draw into. The two copies have drifted apart. One takes a size, places the window away from the origin, ignores X errors, and can count child windows and lit pixels. The other is fixed at 640×360, sits at the origin, and does none of that. We want one shared test window helper that both suites use, so fixes and checks land in one place and the tests behave the same way.

Right now the settings test carries a full XWindow. It installs an error handler that ignores X errors, opens the display, and creates a black window of the given width and height at 200,150. The comment says that spot keeps it away from the origin, where a stray top-level sink window would open. It also offers children(), which uses XQueryTree to count the sink's child surfaces, and lit_pixels(), which grabs the window with XGetImage and counts non-black pixels on a 4-pixel grid. The window-starts test has a smaller copy. It calls XOpenDisplay in a member initialiser, creates a 640×360 window at 0,0, and has no error handler or inspection methods.

I am moving the richer version into a shared header, XTestWindow.h, and deleting both local structs. The other option would be to keep two copies and just align them, but that is how they drifted in the first place. The fuller version is the one to keep, because the settings checks depend on children() and lit_pixels(). The window-starts test then builds its window as XWindow(640, 360) to keep its old size. Its window now probably opens at 200,150 rather than the origin, and a stray sink window at the origin can no longer be mistaken for it. The window-starts file once noted that Xlib must be included last because macros like None and Status clash with gtest. So the new header should be included after gtest, as both files now do, and it probably needs to carry that warning itself.

The window-starts test calls XInitThreads before it creates the window, so the shared constructor must not open the display too early. With the open inside the constructor body, after XSetErrorHandler, that order holds. The existing ASSERT_NE(w.display, nullptr) checks and the frame-start loops should pass unchanged with the shared helper.